The test sources don't match the project's formatting rules. The "fixtures/..." includes sit out of alphabetical order after "solver/..." or "problems/..." headers, and several braced initializer lists and wrapped argument lists are laid out by hand. The files should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

In this test header the include block lists "fixtures/ProblemAdapter.hpp" and "fixtures/Problems.hpp" after the "solver/..." headers, just before "support/TestSupport.hpp". Sorted include order puts them between "core/WorkspaceLease.hpp" and "problems/Residual.hpp". The `ResidualProblem` brace initializer in `ResidualAt` also packs five arguments onto one line and then wraps. The formatter puts each argument on its own line there, matching what it does to the `Problem` helper in the residual tests. The same drift probably shows up in the sibling test files: misplaced fixture includes, hand-aligned initializer tables, and wrapped signatures that now fit within the column limit. So I am reformatting all of them together rather than fixing one file by hand.

Nothing about behaviour changes. The initializer members keep their order: n, lower, upper, z, f, then the infinity and Chen lambda options. Reordering these includes could in principle expose a header that doesn't include what it uses, so the check is that everything still compiles. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.